A SOAP Gravex request for a port the scales already read has no way to get a fresh reading right away. It can only take the last stored reading or wait for the next beat, and the beat can be long. The request should be able to ask for a reading of that port that starts after the request and is taken at once. Asking for a port the scales do not read should be refused.

Today each scale's thread in Balancas::le takes a reading, stores it in ultima, announces it to subscribers, and then sleeps on acorda_ until comeco plus ajustes_.intervalo, waking early only for parar_. A caller has only two options. ultimaDe can be stale, and inscreve delivers whatever the beat produces, whenever that is. So I want a per-scale list of waiting deliveries under guarda_. The reader swaps that list out at the start of each pass and hands the finished reading to exactly those waiters. Anyone who asks after that swap waits for the next pass, which is what guarantees the reading began after the request. The wait predicate also has to wake on a non-empty list, and parar_ must still be checked afterwards, because the wait now returns for two reasons. The request pushes its delivery, notifies acorda_, and returns false for an unknown port. The delivery runs on the scale's thread, like the subscribers.

The test sets the interval to an hour so that no beat interferes. It waits briefly so the first reading is done, then asks port 1. It checks that the instant comes after the request, that seq is 2, that the weight is non-empty, and that port 2, which is not configured, is refused. It uses a promise with a 5s bound so a missed wake fails cleanly instead of hanging.